Today every signed file is copied whole into a vector in memory before it is verified. The same happens again for each inner envelope and its content. Large envelopes therefore cost a full copy or more of RAM. A file that is read from disk should be used where it lies. If that file changes after verification, the program must say so when the document is shown, rather than showing bytes that were never verified.

The file reader has only `read` with a prefix chooser. It fills `_prefix`, which is a `std::vector<uint8_t>`, and the rest of the pipeline passes vectors around: `Verify_observer::inner_envelope_found`, `Layer_analysis::set_source_bytes` and parser `content()`. I want to add `read_mapped`, which maps a regular file (per `Mapped_file`) and reads anything else. Its result goes into a `Document_bytes` that `take_bytes()` hands out. It must keep the same errors and messages as `read`, so I factor the open-and-size check into `open_whole`, which returns an `Opened_file`. That helper needs `common/file_io.h`. Mapping only regular files matters because pipes and devices cannot be mapped and must fall back to the existing read path.

Everything that carried vectors now carries `Document_bytes`: the observer, the session, `Layer_analysis`, the decoded test struct and the fake parsers. Parser `content()` becomes a `std::span`. A mapped file can change under us, so the dialog checks `intact()` before it shows the document and refuses with an error if the file was modified. Tests should cover a regular file versus a pipe, identical messages for missing or oversized files, and an edit made after verification being detected.